The command-line tool reports bad arguments differently from one subcommand to the next. Some print the synopsis with the problem on a new line. Some put it in parentheses. Several print only the bare synopsis, for example on a wrong file count or an unknown `--mapping` name for the link commands, so the user cannot tell what was wrong. `--output` as a spelling of `-o` also works only where each command remembered to check for it.

Every subcommand should answer a usage mistake the same way: the synopsis, then the specific problem in parentheses, with the usual usage exit status.

Today each subcommand calls parseArgs itself and then checks its own arguments. The positional count, required options and error text all differ by command. withConfiguration and runRetrieve add the parse error after a newline. runImage and runDecode put it in parentheses. runPorts uses a newline. Every one of them falls back to the bare synopsis when the positional count is wrong, and withConfiguration does the same for an unknown mapping. The link-option problem from applyLinkOptions also goes after a newline. runDecode reads `-o` with a fallback to `--output`, while runRetrieve only checks has("-o"). So the same mistake gets a different answer depending on the command.

I want one shared step that parses, checks the count of plain words, checks the options a command cannot do without, and prints "synopsis (problem)" on failure. It returns std::optional<ParsedArgs> and not an exit code, because callers need the parsed values afterwards. On nullopt the caller just returns kExitUsage, since the message has already been printed. I could fix the wording in each command separately, but export, diff, check and writeWithHeader repeat the same checks, so the duplication would keep drifting. The helper also handles `--output` in one place. Whenever `-o` is a value option it adds `--output`, and it moves a `--output` value under `-o` unless `-o` was also given, in which case `-o` wins. Callers then only ever read value("-o").

The problems it reports are: the parser's own error first; then "unexpected argument 'X'" naming the first extra word; then "a file name is needed" or "N file names are needed"; then "<option> is needed" for the first required option whose value is empty. One subtle change is in retrieve. It used to accept any `-o` that was present. Now it needs a non-empty value, which matches what decode already demanded. Export's `--format` becomes required through the helper, so its unknown-format branch only has to report an unknown name.

In this file, withConfiguration, runImage, runDecode, runPorts and runRetrieve all move to the helper and dereference the optional afterwards. The link commands and retrieve put link-option problems in parentheses too. The unknown-mapping case in withConfiguration gets the same "(unknown mapping 'X')" text that runImage already prints. runDecode no longer checks for an empty output itself, because `-o` is listed as required. The other command files get the same treatment. The header needs the declaration and has to include the args header so ParsedArgs is known there.

A few details need care. The `words` counts must match what each command used to demand: one file for image, decode, check, export and the configuration commands, none for ports and retrieve, two for diff. Diff's odd choice of kExitUsage for an unreadable file stays in the command; only argument checking moves. Because the helper appends `--output` to a copy of the option list, the kLinkOptions lists are left untouched.

Tests should pin down, for several commands, the exit status kExitUsage and the exact stderr text in each case. That means too many words, too few words for one-file and two-file commands, a missing required `-o`, an empty `-o` value, an unknown option, an unknown mapping for a link command, and a bad link option. They should also check that `--output` works wherever `-o` does, and that `-o` wins when both are given.